When the raster stream for a page breaks off partway through, the filter logs a read error for each line it fails to read and then carries on. It still converts and prints those lines. Each unread line comes out as whatever the engine instance's input slot last held: a line read earlier, or part of the line that was cut. The printed page can therefore show repeated or garbled stripes where it should be blank. Lines that were never read should print as plain paper. The user should see one clear error on standard error naming the page, so the cut does not pass unnoticed and is not reported once per line.

In renderPage, each line is read into a LineSlot buffer belonging to one of the engine instances. If the instance has a worker thread, the slot comes from freeSlot(instance); otherwise it is slots[0]. When cupsRasterReadPixels returns 0, the loop only calls logLine(kReadErrorLine) and then hands the slot on with its lineNumber as if the read had worked. The slot buffers are reused across lines, so a failed read leaves stale data behind. That is either a whole earlier line or a partly overwritten one, and it goes straight into conversion. That is the cause of the garbage on a cut page.

The fix belongs at the point of failure. There I fill the slot buffer with 0xFF so the line converts as paper, and the existing flow needs no changes. I could zero buffers before every read, but that costs work on every good line too. Stopping the page early would break the existing behaviour that what was read still prints and the job ends properly. I keep the per-line logLine call. I also add one readable status line, with the page number, printed to stderr only the first time, tracked by a local readFailed flag. That way a cut that loses hundreds of lines produces one user-facing message, not hundreds. Probably 0xFF means white for both the gray and the colour inputs the filter accepts, but that assumption is worth keeping in mind. Separately, thread creation in this function moves to the shared startWorkerThread helper from imaging/worker_thread.h, the same as elsewhere in the codebase.

A test should cut a page of solid black after a number of whole lines plus part of the next line. It should run in both gray and colour, and check three things. The job still exits 0. The new page-level message appears exactly once. The lines after the cut come out blank rather than as copies of black lines.